Backdrops that are genuinely usable but have only a modest typical excess are being rejected, so soft keying gives up on footage where it ought to work. The default for the least typical excess share of a usable backdrop should be lower, so that these backdrops are accepted.

The tunable table in keying::soft defines usableShare with a default of 0.25, a range of 0 to 0.9, unit "share", and the description "least typical excess share of a usable backdrop". Any backdrop whose typical excess share falls below 0.25 is treated as unusable. In practice that cutoff is probably too strict for evenly lit but low-contrast backdrops. They would fail here even if they met the other checks, such as minBackdropCells.

I will lower the default to 0.17 and change nothing else. The bounds, the unit and the text stay the same, so existing user overrides still validate, and the nearby thresholds like backdropTopSlack and darkRatio are untouched. Adding another rule is not needed, because the X-macro already exposes this value as a tunable. A lower cutoff can let noisy or uneven backdrops through, so a test should pin the boundary: a backdrop with a typical excess share between 0.17 and 0.25 should now be accepted, and one below 0.17 should still be rejected. Any documentation or tests that quote the old default probably need a look as well.